The sources do not share one consistent layout. Argument lists, enum members, initializer lists, binary-operator line breaks, switch cases and include order differ from file to file. This file, part of the LibreOffice comparison tooling, is one of them. Every file should match the project's formatter style, so that formatting no longer shows up as noise in reviews and a formatter check can pass cleanly. Behaviour must stay exactly the same.

In this file, two spots differ from what the formatter produces. The first is the Hebrew entry in the misreads table. Its name and lambda are split across two lines, with the boolean `true` trailing the lambda. The second is the `args` QStringList in `convert`, which packs several arguments onto each line. I will reflow the misreads entry so the name and lambda share one line and `true` sits alone on the next. The `args` initializer gets one element per line, because the formatter puts each element on its own line once the list no longer fits on one.

No logic changes. The lambda body, the flag, the explanatory string, the argument order and the `waitForFinished(120'000)` call all stay as they are. Other files get the same treatment: one enum member per line, operators at line ends, expanded switch cases, and sorted includes. I will not touch them by hand beyond what the formatter does. No new test is needed. The existing comparison tests should still build and give the same results, and rerunning the formatter should leave this file unchanged.